The database properties window should warn when a transaction has stayed open for a long time while many others start and finish, because that gap holds back garbage collection. Nothing currently proves that the header's gap between the oldest active transaction and the next one is reported, or that the warning is shown. The warning begins "Mezi nejstarší aktivní transakcí". I want a check that sets up that situation on a real database and confirms that both the gap and the warning appear.

The AdminWindow tests already drive actions by name, and "Akce_VlastnostiDatabaze" opens the properties window. The window reads the database header in a background task. What I need is a database whose oldest active transaction lags the next transaction by at least 20 000, then a check of the reported gap and of the warning label's visibility and text. The threshold that triggers the warning is probably at or below that gap. I should confirm this rather than assume it.

To build the gap, a second Connection opens the database and runs a SELECT COUNT(*) on A. That should leave its transaction open for as long as the connection stays open, but I need to confirm that ending the Query's scope does not commit it. Then a single EXECUTE BLOCK runs 20 001 IN AUTONOMOUS TRANSACTION inserts. Each one starts and commits its own transaction, so the next-transaction counter moves forward while the held one stays oldest. Doing this inside the engine is far cheaper than 20 000 round trips from C++. With forced writes on, though, every commit flushes to disk and this would take minutes. So I close the test connection, run gfix -write async against the file, fail with gfix's stderr if it does not exit cleanly, and reopen the connection.

The header is read asynchronously. The test therefore waits on the window's task and then processes events, so the results reach the widgets before it asserts. It checks activeGap ≥ 20000, that the warning label is not hidden, and that its text starts with the expected phrase, printing the text if it does not. It closes the window at the end so no state leaks into later tests.